Printing from the print button ignores which school is current. The student table keeps rows for other schools that the lists never show, so a class, grade or whole-school run also prints students of other schools. A one-student form can pick up a student of the same name in another school. Teacher forms can match a teacher of the same name outside the school. Prints should cover exactly the rows the current school's lists show, with school names matched the way the lists match them. If no teacher of the current school has the chosen name, the print should stop with a message.

Today every student run builds its selection formula from the grade, class and pattern pieces (one_class_formula, whole_grade_formula, whole_school_formula) or from the name (one_student_formula). None of them mentions the school, so Crystal selects matching rows from every school in the table. The teacher form is keyed only on {info.الاسم}, and the details table keeps no school of its own. Those formulas can't be narrowed by school directly. They have to be narrowed by the keys (sn) of the current school's teachers with that name.

I'd rather not fold the school into each piece formula, because the piece functions are tested and reused on their own. Instead I'll add two wrappers, with_school and with_teacher_keys, that append an "and …" condition after the existing formula. Some pieces end with a trailing space and some don't, so the join adds a space only when one is missing. The school comparison has to behave like the lists' comparison, trimmed on both sides. That means trim({student.school}) in the formula, and the typed school trimmed before it is quoted with formula_literal, so embedded quotes are doubled. The teacher keys become an or-group in parentheses. An empty list would produce "and ()", so the caller must not pass one. run_print_request should therefore stop with a user message when no teacher of the current school has the name, and the header comment needs to say so.

RunSettings gains a school field, and ReportRuns applies it in run_classes, prn, whole_school and one_student. one_teacher takes the keys, and PrintRequest carries them. Whoever fills the request has to look the keys up, and that still needs checking. The tests should pin the exact formula text, including doubled quotes. They should also check that, for names stored with stray spaces or tabs, or as longer names sharing a prefix, the formulas select the same rows rosters::student_names lists. Existing print-area expectations need to wrap their formulas with the school.